The inspect command of varnow-cli writes its report straight to a text stream as hand-aligned lines ("image size:   …", "kind:         …"). That output cannot be read by scripts. It also ignores the front end's output mode: once the tool gains a JSON mode, inspect would still print free text, and it would not end with the final result object the other commands produce. Inspect should report the same facts (package path, kind, image size, product ID, name, hash, upload fit, firmware size and CRC) as named fields, through the shared output. That way, plain and JSON modes both work, and the exit status stays the same.

Today InspectCommand::Execute takes a Messenger and an std::ostream from CommandContext. It classifies the package and streams labelled lines: package and kind first, then either a firmware line or, after LoadPackage, the image lines from ReportImage and possibly a second firmware line. Exit codes come out as kExitUsage, kExitPackageRefused or kExitSuccess. The trouble is that the formatting is built into the command. The padding and labels are string literals, and nothing marks where the report ends or whether it succeeded. The context is changing anyway. It now carries CliOptions, a CliOutput and the StringTable instead of a ready Messenger and stream, so the old code no longer compiles against it.

I want the command to gather facts and leave presentation to the front end. ReportImage and ReportFirmware will fill a CliOutput::Fields list of name/value pairs instead of writing to a stream. At the end, Execute hands the status, a one-word verdict ("sound" or "refused") and the fields to context.output.Result. I will keep the value text close to what it is now, such as "N bytes (K KiB)", "yes (at most M KiB)" and "N bytes, CRC ok". Only the labels change, to plain keys like "image size", "product id" and "upload fits", which suit JSON. I could have kept the stream and added a JSON branch inside the command. But then every command would carry two formatters, and the output mode belongs in CliOutput.

Inspect needs no board, but its helpers still want a Messenger. So Execute builds a CliHost on the shared output, strings and language, with an empty port name and no password, and wraps it in a Messenger. The messages then go through the same output as the result. I am moving the actual work into a private Inspect(path, messenger, fields) so that every early return still lands in the single Result call. With the early returns left in Execute, a refused package would exit with no result record at all. Inspect's declaration needs ui/Messenger.h in the header, and the streaming include goes away from this file.

I need to watch the edge cases. When the argument count is wrong, the command returns kExitUsage before any Result call, as it does now. I think that is right, since the front end handles usage errors. An unknown or unreadable kind still gets a result, but its fields hold only package and kind. A firmware file with a bad CRC still reports its size and "CRC wrong" before it is marked refused. A combined package whose firmware is damaged keeps the image fields it already collected. Inspect resets fields at its start by assigning the package and kind pair, so nothing stale can get in.

Other code has to change too. The main driver must parse --json and the other options and build the context from CliOptions, CliOutput and StringTable. It no longer creates the old message host. Any other commands or tests that build a CommandContext with a messenger and stream need to be updated. I still need to check CliOutput's Fields type and how Result prints in each mode.

Tests should pin down a few things. Each package kind should produce the expected field keys and values. The exit status for firmware-only, image, combined and refused packages should match what it is today. Result should be called exactly once, with "sound" only when the status is kExitSuccess. In JSON mode a refused package should still give a final result object that carries package and kind.